The playback address an upload produces is assembled by hand here, separately from the way other parts of the app build service and stream addresses. The stream link should come from the same shared address logic, so every place that forms it agrees.

Today UploadQueue::streamingAddress takes m_options.streamBase as a string, chops every trailing slash, and appends a slash, the playback ID and ".m3u8". That is a private copy of a rule that other code also needs. The sheet exporter is now handed the same streamBase, and MuxClient is switching its API addresses to a shared service::serviceLocation. If each place keeps its own string joining, they can drift on trailing slashes or the suffix. So I'll have streamingAddress call a shared service::streamLocation(streamBase, playbackID) from ServiceAddresses.h and return its toString(). I won't leave the local trimming in place beside it.

The helper has to produce exactly what the current code does: a base with one or more trailing slashes, or none, gives a single separator followed by playbackID and ".m3u8". A test should pin those cases. I'd also check whether a base that already has a path keeps that path intact, since a real URL join might handle it differently from plain string concatenation.